Event log queries whose file:// path is a Windows path, such as "file://%SystemRoot%\System32\winevt\Logs\System.evtx" or "file://C:\logs\saved.evtx", do not find the file in the image. Tools built for Windows write paths this way. Such a path should read the matching file in the image, so that naming a channel's log by its path gives the same result as naming the channel.

Today EventQuery::Open treats a file:// path as a host path. An absolute path is used as it is. Anything else is joined to sources.root. A Windows path like "C:\LOGS\Saved.evtx" or "%SystemRoot%\..." is relative on the host, so it becomes a bogus file under the image root and fails with ERROR_FILE_NOT_FOUND. The fix is a third entry in QuerySources, a WindowsFileLookup. It is tried only for host-relative paths, and only when it is set. If it returns nullopt, the old root-relative join still applies.

The image's PathResolver::ResolveWindowsPath handles drive letters, environment variables and case, so I'll reuse it rather than parse paths again here. Every place that builds QuerySources has to change: the default platform, the unit fixture, and the differential harness, which passes nullptr. The unit tests should check uppercase and forward-slash forms, and that a D: path still fails with kErrorFileNotFound. The end-to-end sample-image test should compare the System.evtx path query with querying the System channel.